Loading a save made while something was in motion does not resume that motion. Objects and text lines that were gliding toward a target stop or move the wrong way, because their direction is not restored. A moved group loses the layout of its members. A character caught between two cells of its walk snaps to the cell or stalls. A save should bring the game back exactly as it was, with motion continuing where it left off. Older save files must still load, and step values that are plainly corrupt should be rejected.

Today the reader restores an object's or text line's position and target (`sollpos`) but never its `speedxy`. The mover uses that share of x against y to step toward the target, so after a load it is left at whatever the default or the previous game held. The "g" record for a group carries only the name and the member names. The members' offsets from the group's corner (`objxy`) are never written or read, and a group that moves afterwards places its members at whatever offsets the game before the load held. The "c" record for a character gives its cell but not `walkpixel` or `walkrest`, the part of the step still to go. Those two fields survive from the game that was running before the load.

For `speedxy` I don't want a new field in the file. The share follows from the target minus the position, so I can compute it on read. It has to be the same computation that starts a move, otherwise a loaded move and a fresh one would differ. So I pull the ratio out of `setupmove` into a shared `moveshare` and call it from both places: `nametextline` for text lines, and straight after `objectfields` for objects. An object already at its target gets `moveshare(0, 0)`. I need to check that this matches what `setupmove` gave before for a zero move, which was {1, 0}.

Group offsets and the character step need real data, and neither fits the existing records without breaking older files. So each gets a follow-on line: "gx" after "g", and "cx" after a character's inventories. The record table probably hands the same functions a true flag for the extended tag, so `groups` and `characters` branch on it. For "gx" I read into a scratch `RGroup` and copy back only `objxy`. That way the names from "g" stay whatever the "g" line set. The offset range itself sits with the field definition.

A "cx" line comes after its "c" record. Because of that, the "c" record now clears `walkpixel` and `walkrest`, so a character saved at rest does not inherit a step from the game before the load. The writer emits "cx" only when a step is pending, so the clearing is what makes a missing line mean "no step". Before reading, groups are now reset to a blank `RGroup`, so an old file without "gx" leaves the offsets at none rather than stale ones. For the step values I fail the read when any of the four is not within ±`maxwalkstep` (1000). That is far beyond any real step of a cell or two. I write the test as `!(fabs(v) <= maxwalkstep)` so that a NaN is also rejected. When the instance names no room character slot, the fields are still read and checked, and then nothing is applied, the same as "c" does.

On the writer side, the "gx" line goes out for every group after its "g" line, and the "cx" line only when a step is non-zero. `characterstepfields` and `groupshapefields` serve both directions so the order of fields cannot drift apart. The header fixes to the saved room and the transition style are separate, but they belong with the same aim of a faithful reload.

Tests should cover these cases:
- Save and reload an object and a text line in mid-move, and check that `speedxy` equals what `setupmove` would produce for the same remaining distance.
- A moved group keeps its member offsets across a round trip, and its names are untouched by "gx".
- A character mid-step restores `walkpixel` and `walkrest`, and one without a "cx" line comes back with both at zero.
- A "cx" value of 1001 or NaN fails with the message about -1000..1000, while exactly 1000 loads.
- An old file with neither line still loads, and its groups have zero offsets.